When a download, decode or scan goes wrong in the field, the command-line tool gives support nothing to work with. The window can be made to log what went over the wire and into the files through the Qt logging environment variable, but asking a user to set that is awkward. I want a `-v` / `--verbose` switch for scan, download, decode and stats that prints those same lines, each tagged with its category, on standard error. It should also work before the command, as in `parvesta-cli -v download`, and `-q` should work there too. Without the switch, output stays exactly as it is now.

Today `CliTool::Run` takes `arguments.value(1)` as the command name and hands everything after it to `Command`. A flag written before the command is therefore read as the command name. `parvesta-cli -q download` probably ends up reported as an unknown command. The option table holds help, version and quiet at the front, and `ScanOptionCount` is 3, so scan accepts exactly those three. There is no way to switch on the debug categories from the command line, even though the link, decode and engine code is getting `qCDebug` lines under categories named `parvesta.*`. Those lines cover port opening, commands sent as hex, the reply header, records decoded and the save result.

I don't want a separate tracing path in the CLI. The window already depends on `QT_LOGGING_RULES="parvesta.*.debug=true"`, so when verbose is set I call `QLoggingCategory::setFilterRules` with the same rule. I also set a message pattern of `%{category}: %{message}` so every line says where it came from. Both take effect once, in `Command`, right after the options are parsed and before any port or file work starts. Because the lines come from the shared code, support gets the same output from the window and from the tool.

In the option table I place `verbose`, with short form `v`, among the first entries and raise `ScanOptionCount` to 4, so scan accepts it without also accepting port or output options. The order of everything after it moves along with it. The short `v` is lowercase, so it does not clash with `-V` for version. I update the help texts for scan, download, decode and stats to list `-v`. The scan text also says that `-v` adds each probe, which is what the new probe log line in the tester gives.

For flags before the command, `Run` strips any leading `-q`, `--quiet`, `-v` or `--verbose` from the list and treats the next word as the command. It then appends the stripped flags to the command's own arguments, so the normal option parser handles them the same way as flags written after the command. Appending them at the end, not at the front, keeps positional handling such as the file argument of decode and stats unaffected. For edge cases, `parvesta-cli -v` on its own leaves an empty command and falls into the existing empty-command branch. `-v --help` and `-v -V` reach the help and version branches, and the leading flags are simply ignored there. Only those four spellings are stripped, so a misplaced `--port` before the command still fails as it did.

I still need to check how `-q` and `-v` interact. Quiet silences the tool's own progress and messages. The debug lines come from Qt's message handler, so they probably still appear when both flags are given. That seems reasonable, since someone passing `-v` is asking for them. I also want to confirm that nothing else in the CLI installs a message handler that would ignore the pattern.

The test should run a download against a simulated instrument with `-v` placed before the command. It should check standard error for the link line naming COM7, the probe result, the exact hex of the command sent, the family and page count, the decode line with the frame size and the record count, and the engine save line naming the output file. It should then run the same download without `-v` and assert that no `parvesta.` text appears, so the quiet default stays pinned down.